The server now treats the TradesStoreToday statement (today's prices from the chart viewer) as a checked write that only accepts rows for the current day. The server integration test still sends a fixed row dated 1402/01/03 with intdate 500003, which no longer fits that rule. The test should send today's prices for today's Jalali date and check that the row arrives.

The IdentityIsChecked test signs in, calls ModifyTableWithArray with Statements::TradesStoreToday and a literal row for 1402/01/03 with intdate 500003, then counts max_price where intDate=500003. On the server, modifyTableWithArray now routes this statement through TradeStoreGuard, which binds the pairs against the current date-time and runs an upsert. A hard-coded past date will very likely be refused there, so the test has to send today's date and today's integer day. I think it fails with the guard's own message, since the "ModifyTableWithArray: " prefix is dropped for this statement.

I take today's date from QDate::currentDate() and format it as yyyy/MM/dd with Qt's Jalali QCalendar. That needs QCalendar and QDate. I get the integer with PersianToInt from common/pdate.h, so it should match how the server probably derives the day. I don't hand-roll the conversion. Both values go into the row, and the count query uses the same todayNumber. One edge case: if the test runs across midnight, the client and server dates could differ. That is rare and acceptable here. The test still pins down that a signed-in user's today row is stored, with max_price 130.